On the admin users page, pressing a user's Remove button deletes that user at once. It asks no question first, so one stray click ends their sessions and tokens. After any successful change (adding, changing or removing a user, or revoking a token) the page just reloads and says nothing, so the admin cannot tell whether it worked. Removing should first ask on a page of its own, and that page must work without script. After a change, the users page should say what happened, and it must never claim something that is not true.

Today the RemoveUser handler takes the user name from the route and calls server::RemoveUser at once. There is no form and no second step. Every change handler sends its result through AfterChange. On success that redirects to "/users" with nothing else; on failure it renders UsersPage with the error's status and problem text. So a successful add, update, removal or revocation gives the admin no feedback. A single POST to the remove route is enough to delete someone.

For the confirmation I want a plain server-rendered step, not a script dialog. The page has to work without script. RemoveUser will read the posted form through PostedForm, just as AddUser and UpdateUser do. If the form has no "confirm" field, it returns a 200 page that asks "Remove the user name?". That page says the user's sessions and tokens end and the audit log keeps what they did. Its form goes back to the same route with a hidden confirm=yes, next to a "Keep them" link back to /users. Only the POST that carries confirm reaches server::RemoveUser. The name is escaped with AppendHtml in both the heading and the button, and Encode is used in the form action.

For feedback, AfterChange gains a `done` word and the user name. On success it redirects to "/users?done=…&user=…", with the name Encoded. Putting this in the query keeps the redirect-after-POST pattern and needs no session state. The catch is that anyone can write such a link. So the page must not echo free text from the query. I'll keep a fixed table of the allowed `done` words (added, changed, removed, revoked), each with its own sentence. Any unknown word shows nothing. I'll also check the claim against the user list that UsersPage already loads. For "removed" the user must now be absent; for every other word the user must still exist. If that does not hold, there is no note. The name itself still goes through AppendHtml. The note appears only when there is no problem to show, so an error page never also says something succeeded.

Each caller needs the new arguments. AddUser should take the name out of request.name before the request is handed to server::AddUser. UpdateUser and RevokeToken pass the route name with "changed" and "revoked". NewToken calls AfterChange only on failure, so it can pass an empty `done`. That word is never read there, because the success branch is not taken.

There are some edge cases. A name with characters such as & or spaces has to survive the round trip, so it must be Encoded in the redirect and the query must be decoded by `call.target.Query`. That decoding is probably there already, but it needs a look. A removal that fails, for example for the last admin, must still return the error page with its status (the existing test expects 409 and the message). The old test that posts to the remove route without confirm now gets the question page, so it has to send confirm=yes.

The test should pin down several things. A bare POST to remove returns 200, shows "Remove the user bob?", and leaves bob in the store. Submitting the form from that page returns a 303 with Location "/users?done=removed&user=bob", and bob is then gone. Loading that URL shows "The user bob was removed.". A forged "/users?done=removed&user=ada", for a user who still exists, shows no "was removed" at all.